The set-operation buttons on the two-table page, the line-file page and the paste page are text-only. Captions such as "取B中不含A数" and "取A中不含B数" look alike and are easy to mix up, so users pick the wrong direction and get the wrong result. Each of these buttons should have a small two-circle Venn diagram under it that shades the part being kept (common, only A, only B, both, or similar). The diagram labels should match each page's naming: 一/二 on the two-table page, A/B elsewhere. Buttons without a set meaning get no diagram.

Right now twoTablePage puts its four operation buttons in a QHBoxLayout, filled by looping over a list of caption strings. lineFilesPage does the same with five buttons inside the "单列txt" group box. pastePage already uses a grid and places its ten captions at row i / 5, column i % 5. Only the button text tells the user which side of the comparison is kept, and the A/B and 一/二 wording is symmetric enough to confuse. A picture under each relevant button is the fix.

I want a small widget, SetDiagram, in app/set_diagram.h, built from a Part enum plus two circle labels and a parent. The enum needs Common, OnlyA, OnlyB, Both and Similar; the last one covers "取表一在表二中的相似数", which is not a plain set region and probably needs its own drawing. I do not want to paint diagrams into the buttons or use icons on them. A separate widget keeps the button code and its sizing unchanged, and lets the same widget serve all three pages. To stack a diagram under each button, the two row layouts become QGridLayouts: buttons in row 0, diagrams in row 1, each centred with Qt::AlignCenter so they sit under their own column.

The mapping has to be exact, because getting it wrong is worse than having no diagram. On the two-table page I pair each caption with its Part in one array of pairs so the two cannot drift apart: 共有数 → Common, 表一中不含表二 → OnlyA, 表二中不含表一 → OnlyB, 相似数 → Similar. Its labels are s("一") and s("二"). On the line page the button order is 去重复行, 共有, B不含A, A不含B, 合并. The first is not a set operation, so it gets no diagram. The parts array has four entries and is indexed by i - 1 only when i > 0. That means 取B中不含A数 maps to OnlyB and 取A中不含B数 to OnlyA, not the other way round.

On the paste page the set operations are captions 5 through 8, and they land in row 1, columns 0 to 3. I put the diagrams in row 2, columns 0 to 3, in the same Common, OnlyB, OnlyA, Both order, so each sits under its button. Column 4 of row 2 (under 去A表首尾空格及空行) stays empty, and row 0 gets no diagrams. I also rewrite the row index as i < 5 ? 0 : 1 to make the two button rows explicit. For 0 to 9 this gives the same rows as i / 5, so the layout does not move. The labels "A"/"B" are passed as plain literals and converted to QString implicitly, which is fine for ASCII. The widget itself, and adding it to the build, still have to be done in its own files.

A test should check that each diagram shades the region named by its button. The key pairs are B不含A → OnlyB and A不含B → OnlyA on both A/B pages, and that the dedupe button and the non-set paste buttons have no diagram. It should also check that the paste page's two button rows keep their current positions.